When an object stream's offset in the cross-reference data is damaged and its member objects are missing from the table, the rebuilt table can differ depending on which object is fetched first. Whether the stream or one of its members is read first, every object should resolve to the same kind.

Right now `TvnPDXRef::Rebuild` resets the trailer and the cached object stream and then calls `ReConstructXRefTable`, which reads object streams through `Fetch`. The in-progress set `FFetching` and the depth `FFetchDepth` are still whatever the fetch that triggered the rebuild left behind. So if fetching object 5 (the stream itself) causes the rebuild, the scan probably sees 5 as already being fetched, treats it as a cycle and never reads its members. If the fetch of a member triggers it, the stream loads and the members are found. The depth count left over from a deep chain can also cut the scan short.

I want the scan to start a fetch chain of its own. I swap `FFetching` out for an empty set and set `FFetchDepth` to 0 with `std::exchange`, which needs `<utility>`. After the scan I put both back, so the outer fetch keeps its cycle and depth protection. Clearing the set for good, or letting the scanner skip the guard, would weaken that protection. The test damages object 5's offset, replaces the entries for members 3 and 4 with free entries, and checks that fetching in the order starting 5, 3 and in the order starting 3, 5 gives the same kinds.